A serial board in the simulator always behaves as if the host's line settings match. Nothing lets a board have its own baud rate and frame, so a driver that opens the port at the wrong speed, parity or stop bits still works against the simulator. It would fail against real hardware. The simulator should know which speed and frame the driver has put on the pseudo-terminal, so a board can compare them with its own setting and react when they differ.

Right now the pty line only turns the slave's termios into display text. A local speedText switch maps speed_t to strings such as "9600", and settings() builds the size, parity and stop-bit letters by hand from c_cflag, then adds " cooked" if ICANON or ECHO is set. That text is for people to read. The serial board can't use it to compare the host's setting with its own configured line setting. The way to make it usable is to decode termios once into a structured LineSetting, using lineSettingOf from the new LineSetting header, and expose it through a hostSetting() that returns std::optional. When tcgetattr on the slave fails, it returns nullopt, where settings() says "unknown".

Parsing the string back would be fragile. So settings() should use describe(lineSettingOf(t)) instead of keeping its own formatting, and the duplicate speedText table goes away. That gives one decoding path for both the journal text and the comparison. One edge case: a pseudo-terminal always reports 8 data bits, so the character size can't be compared, and the comparison has to ignore it. Elsewhere, SerialBoard::create needs to take the board's line setting parsed from the option string. A test should set the line to something like 9600,7E1 and check two things: that hostSetting() reports the speed, parity and stop bits, and that settings() still ends in " cooked" when ICANON or ECHO is on.